The main-window test double that records message boxes instead of showing them is defined privately inside one test file. Other test files that need the same window without real dialogs cannot reuse it. It should be shared test support, so all window tests use one recording form.

Right now this frame test file declares RecordingMainForm in its anonymous namespace. It is a TMainForm subclass that inherits the constructors and overrides ShowErrorBox and ShowInformationBox to push the text into a public boxes vector. Because it lives in an anonymous namespace in a .cpp, no other test can include it. A second test that wants to check which errors or notices the window raises would have to copy the class. I want to move it into a header under ui/, probably under the test namespace, since FakeAudioBackend and TempFolder already live there.

In this file, the local definition goes away. I include ui/RecordingMainForm.h and bring it in with a using declaration for test::RecordingMainForm, the same way FakeAudioBackend and TempFolder are brought in. That keeps every existing use of RecordingMainForm and boxes unchanged. The new header has to keep the same interface: the inherited constructors, the public boxes member, and both overrides. If it is compiled into a test support library, the build files probably need updating too. Existing frame tests that assert on boxes should pass unchanged, which confirms the shared class behaves the same way.